The implicit plotter can only be driven by a work budget, but an interactive redraw cares about wall-clock time. We need a way to advance the picture until a deadline. A deadline that has already passed must still make progress and converge to the full picture. The per-cell cost bound also needs to be stated and tested against a named limit, not a magic number.

Today advance(work) counts evaluations and stops once work_ reaches the limit. It always processes at least one cell, so tiny budgets still finish eventually. The tests check that a stalled field costs at most 100000 + 10000 after the first call and 60 × 40 × 10000 in total. Those numbers are a bare per-cell figure that the header never names. I want a time-driven entry point, advanceUntil(deadline), sharing the same loop. Both public calls should forward to one run(work, optional deadline). The time variant passes the maximum int64 as work, so the limit computation has to guard against overflow when adding to work_. It should also check the clock only every so often, not on every cell. The at-least-one-cell rule has to hold for the deadline too. An expired deadline must still move forward, or a redraw loop could spin forever.

The header should expose Clock and kCellWork and describe both stopping rules. The test should pin two things. First, repeatedly calling advanceUntil with a deadline a second in the past ends in a bounded number of calls and yields exactly the same pixels as a whole run. Second, the stalled-field budget is expressed as 100000 + kCellWork after the first call and 60 × 40 × kCellWork / 4 in total. That total relies on the 2 × 2 block corner sharing keeping the whole-view cost well under one kCellWork per pixel.